The driver assumes in several places that callers' unlengthed text buffers hold 256 characters. It writes that number out by hand in the image folder limit, the ini path limit, and the image name filter. Some writes also use strcpy with no bound. That size should be defined once and every limit should follow from it, so the places cannot drift apart.

Right now kMaxImageFolder is computed as 256 minus the separator, "KP", ten digits, ".QEW" and the NUL. kMaxIniPath is a literal 255. OldImageSearch::Next keeps only names with full.size() < 256. The API's CopyText builds its own buffer length from kMaxIniPath + 1. These are all the same caller contract stated four separate ways. The session code also copies fixed messages into s.serial and into caller buffers with strcpy. I want one constant for the character count of a buffer passed without a length, in a small c_buffer header, plus a copy helper that uses it. Then this header can derive kMaxImageFolder from it.

Deriving the API buffer size from kMaxIniPath has the dependency backwards: the ini limit follows from the buffer, not the reverse. So kMaxIniPath becomes the constant minus one. The value stays 256, so behaviour should not change. The strcpy calls become bounded copies by sizeof s.serial. A test should check that kMaxImageFolder still comes out the same. It should also check that a folder of exactly that length plus a ten-digit name fits, and that a name one character too long for the buffer is skipped by the search.